A long DVD copy that gets killed or loses power partway through leaves nothing useful behind today. The output file only gets its final name at the end, so hours of reading can vanish. A long copy should be able to put its partial file under its real name mid-run and keep writing into it. Then an interrupted rip leaves the data read so far in place, and the next rip can resume from it.

In this file the output writes into an unnamed file, or a hidden temporary when the kernel cannot give an unnamed file a name. `Commit()` is the only step that gives it its final name: a `linkat` of the /proc/self/fd path when the name is free, otherwise a rename of the hidden file. Until that point the data has no name anyone can find. The ripper wants checkpoints during a copy, so the base interface is getting a `PlaceNow()` that returns false by default, and I am overriding it here. It uses the same two-step placement as `Commit()`, after `RefuseOddTarget()`. It first tries to link the unnamed file straight to a free name. If that fails it links it to a hidden name (when none exists yet) and renames that over the final path. Then it clears `m_hidden` and frees the pending-cleanup slot, because the file at the name must no longer be deleted on drop.

A new `m_placed` flag makes repeated checkpoints no-ops and turns the later `Commit()` into a close that treats EINTR as success. The fd stays open throughout, so writing carries on. Tests should check four things: the final name exists right after `PlaceNow()`, a drop without `Commit()` leaves it there, a second call changes nothing, and `Commit()` afterwards just closes the file. I should probably also check how the destructor behaves once `m_slot` is -1.